The drive benchmark sometimes picks start and goal points where the bare robot outline can turn, but the outline the local planning node keeps, which adds its local map's footprint padding, cannot. At such goals the robot stops short and never arrives, so those pairs measure nothing useful. Pair ends should only be drawn where the padded outline can turn.

Right now pairRules() computes the circumscribed radius from sim_->robot().params().footprint, the robot's bare outline. It then sets min_clearance_m to that radius plus one global-costmap cell. The local planning node does not plan with that outline. It uses its local costmap's footprint, which includes footprint_padding. When a goal only clears the bare outline, the node ends its path where the padded outline still fits, short of the goal, and the drive fails. The fix is to take the radius from sim_->maps().local->getCostmapROS()->getRobotFootprint(), which probably already has the padding applied. That way the rule tracks whatever padding the parameters set, and I don't add the padding by hand. The extra cell for the global costmap resolution stays the same. I'll also update the comment to explain why the padded outline matters.

A test should run the benchmark program on a narrow corridor with footprint_padding 0.1 and have it write its random pairs. It should then check that every start and goal row falls inside the band where the padded outline can turn. That band is narrower than the one the bare outline would allow, so the bare rule would let ends fall outside it.